When the harvest command prints a page's keywords as plain text, the page's whole vocabulary is first built as a list with one string per phrase, and only then written out line by line. For big pages this is a lot of allocation and copying for output that is only ever printed. I want a delivery to be able to ask for the keywords directly as newline-ended text with a count. Printing and the keyword tally must stay exactly as they are. Links, JSON output, the recorded sources and the counts must behave as before.

Today HarvestLowered clears the page state and runs the tag parts. It then runs either ExtractBodyKeywordsUnique, when bShouldExtractKeywordsFromHTML is set, or the tag-only path, and fills m_pageKeywords. If recordSources is on, RecordSources runs afterwards over that list. The command-line harvest then calls PrintLines on m_pageKeywords. So every body phrase becomes its own std::string only to be joined with line feeds a moment later. That per-phrase string is the cost I want to remove for plain keyword output.

I'll add a keywordLines request to CPageDelivery. It gets threaded through both OnPageLoaded overloads, both HarvestPage overloads and HarvestLowered. Default arguments on HarvestPage keep the other callers unchanged. The result goes into an m_keywordLines member, a CKeywordLines that holds the text and a count. When lines are asked for, m_pageKeywords ends up empty. That way a caller can't accidentally read a stale or doubled list, and the tally stays honest if it sums m_pageKeywords.size() and m_keywordLines.Count().

The real saving is only on the body path. There I'll call ExtractBodyKeywordLines, which writes lines as phrases are made and never builds the list strings. I can only take this path when recordSources is off. RecordSources works over the finished list and needs m_keywordCounts from the unique extraction, so the two requests don't combine on this path. In the other cases (sources recorded, or no body extraction at all) I'll build the list as now and then copy each keyword into m_keywordLines. That fallback saves nothing, but the output is correct, and those cases are rare for the command line. I could rework RecordSources to work on lines instead, but that touches the sources logic for no benefit to the printed output. I'll keep that path as it is.

Edge cases: m_keywordLines has to be cleared at the top of HarvestLowered together with the other members. Otherwise a harvest object reused across files would carry lines from the earlier page, and a later list-only request would still show old lines. On the rvalue HarvestPage path, collectLinks or a search-engine address sends the page through the const overload, so keywordLines must be passed there too. The new ExtractBodyKeywordLines must give exactly the same phrases, in the same order and with the same duplicate removal, as ExtractBodyKeywordsUnique. That equivalence is the main thing to check.

The command needs to change as well. It should set keywordLines only when it is neither printing links nor writing JSON. For that case it prints the text with a line-text printer and adds the line count to the keyword total. The JSON path still reads m_pageKeywords, which is why it must not ask for lines.

Tests should pin down that for each combination the line text equals the list's keywords, each followed by '\n'. The combinations are body with and without links, tags only, and sources recorded, for both the copied and the handed-over page. The count must match, m_pageKeywords must be empty, and result URLs, sources and counts must be unchanged. A harvest object that has already seen an earlier page must produce clean output. A list request that follows a lines request must hold no lines. A fuzz check comparing lines against the list on arbitrary pages would also help.